The analytics controller needs to handle settings that contain keys of the wrong type, such as a string where a size is expected, an array for the sampling rate, or a null flush interval. Those keys should be treated as absent, and events should still be recorded and sent as they are by default. A damaged configuration should not silently stop analytics.

The controller tests cover a bounded folder while the server is down. As far as I can tell, nothing checks what happens when the settings JSON has the right keys with the wrong kinds of value. I still need to look at how each setting is read. A wrong-typed value could throw, or it could be coerced into something harmful. A sampling rate that turns into zero would drop everything. A byte limit of zero would roll files constantly. The rule I want is simple: a key of the wrong kind reads as absent and falls back to its default.

The test starts the controller with "features" set to the string "on". Inside "analytics" it keeps a valid url but sets max_byte_size_per_file to "huge", sampling_rate to an array holding 2, and flush_interval_secs to null. It then logs one custom event and sends kApplicationWillResignActive. It waits until exactly one "custom" event has arrived and no packages are left. Finally it checks that exactly one "app_launched" came through. That shows both sampling and sending behaved as they do by default. The event goes through the new batched incoming path, so the test exercises that path as well.